The document window has three gaps. Spanner3D can only run with whichever transmembrane method the options name, so there is no quick way to place the lipid bilayer slab on a structure. After Spanner2D, the new model is not shown until the user finds and clicks it. The chart cannot be saved as a figure. I want a Spanner3D membrane slab command, the newest Spanner2D model shown and selected at once, and a Chart > Export to SVG, PNG or PDF.

Today the child frame holds the list, summary, chart and a bare CTableView on the right side of the splitter. I am putting the table inside a new CResiduePane, which probably carries residue filtering. The header forward-declares it, adds a residuePane_ member with an accessor, and keeps tableView() pointing at the pane's own table so existing callers still work. For the slab command, I copy the current AnalysisSettings, set tmMethod to kSlab, run Spanner3D, then restore the user's choice, so the options are never changed for good. If SetSettings refuses, I return before running. The slab needs a structure, so this command is offered only on the 3D side.

For Spanner2D, I compare the entry count before and after the run. If a model was added and its result file exists, I activate it and select its row in the list. A missing file has already been reported, so I stay quiet. Chart export checks that a structure is loaded, asks for a path, and shows the FileStatus message if writing fails. Tests should pin down that the pane sits second in the right splitter, that residuePane()->table() equals tableView(), and that the user's settings are unchanged after a slab run.